The Impostazioni page gives no way to choose the program's language. Operators need to pick Italiano, English or automatico there. The choice should be saved to calorvue.ini only when Conferma is pressed and only if it changed. The page should say at once that a change takes effect at the next start.

The header for SettingsPage today exposes accessors for the display-size combo and the ArchiveSettingBox, which holds the archive location in calorvue.ini. It has nothing for language. Language is a self-contained piece: a combo, a note about the next start, and its own load and save against the program folder. That is the same shape as the archive setting, so I'll give it its own LanguageSettingBox widget. The page holds it as m_language and hands it out through languageBox(), which frmMain needs. frmMain calls load() from cmdImpostazioni_Click and save() from cmdConferma_Click, and a failed save is reported with a message box.

The page has to grow taller, since the row sits inside the FrameSchermo group. The visible strings should go through translate. The test should pin down several things: the offered order is Italiano, English, automatico, and Automatic is the default when nothing is saved. Saving with no change writes no ini file. The "prossimo avvio" note appears only after a change. The choice reads back correctly after a reload, calorvue.par is never written, the geometry stays inside the group, and the combo has an accessible name.